Saving settings truncates the config file before writing it. If the disk fills or the program crashes partway through, the user is left with a cut-off or empty config. A failed save should leave the old file intact. A successful save should keep the file's permissions and any symbolic link.

Today cfg_save opens the path with fopen in "w+" mode. That truncates the file at once. It then dumps the dictionary and only checks ferror and fclose afterwards. So an error partway through, like EFBIG or a full disk, is reported as "Failed to write config file." while the old contents are already gone. The fix is to write into a temporary file next to the target, named with the pid, then fflush and fsync it, then rename it over the target. Because the temp file sits beside the target, rename is atomic on the same filesystem. Writing the file in place with a backup copy would still leave a window where the file is cut off.

There are several edge cases. If path is a symlink, I resolve it with realpath so that the named file is replaced and the link survives. The new file is created O_EXCL, and a stale temp file from the same pid is unlinked once before retrying. The old file's mode is copied with fchmod. On any failure the temp file is removed. The header comment needs updating to describe this behaviour. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the old bytes are unchanged, exactly one report is made, and no stray file is left. Finally it should save again and confirm the 0640 mode is kept and that saving through a symlink leaves the link in place.